In CubeMap::renderFaces, the per-face loop keeps its entry from kFaces in a local called `spec`. In rendering code that name reads like a specular term or a render specification, which makes the face loop harder to follow when someone is checking camera direction, up vector, clear colour or the saved file name for a face. Please give that local a name that plainly means "the cube face being drawn". Nothing about how faces are rendered, cleared or written to disk should change.

The loop runs f from face to last. last is face when framesPerSide is greater than zero and 5 otherwise. On each pass it binds the face's target to GL_COLOR_ATTACHMENT0, sets the viewport if it is not already 0,0,size,size, applies state and clears to the face's clearColor with zero alpha. It then sets the camera from centre along the face's direction and up with a 90 degree field of view, draws the mesh and graphics lists, optionally writes cube_<level>_<fileWord>.tga, and sets bit f in faceDone[targetIndex]. Every per-face value comes from the kFaces[f] reference, currently named `spec`. The code is correct. The only trouble is that the name suggests specular lighting or a settings object rather than a cube face, and that is a real trap in a renderer.

I am renaming the reference to `side`, which matches the framesPerSide wording already used in this function. I considered `face`, but that name is taken by the loop's starting index, so reusing it would shadow or clash. `f` is the loop counter. `side` is short and cannot be mistaken for either.

The variable is used in seven places in the loop: the target in FramebufferTexture2D, the three clearColor components, direction and up in setCamera, and fileWord in the format string. All of them must switch together, because leaving any one behind would not compile. I still need to check that `side` does not shadow anything else in scope in renderFaces or the class. Behaviour stays the same, so the existing output is the check: saved face files should keep their names and contents, and faceDone bits should be set as before.